The editor test for a running job checks more than its name says. Besides showing that the job is never replaced or moved into the editor, it also tests refusing a directly submitted record and a copy-edit. It should cover only its stated scenario.

Right now, after the view-mode tuple check, the test goes on to other paths. It builds a record with `ViewToJob("Busy")` and expects `SubmitJob(std::move(direct), false)` to fail with "Job is active". It then checks that `JobAt(0)` and `ViewSchedule.PendingJobID` still match the original job and id. After that it expects `EditCopyOfJob(0)` to fail with the same error, and only then reaches `EditJob(0)`. The direct-submit and copy-edit checks are separate paths bundled into a test that is about replacing or moving the running job.

I will drop both blocks and keep the `EditJob(0)` refusal. Each `prompt.ExpectError` is paired with the call that triggers it, so removing each pair together keeps the scripted prompt in step. I also need to confirm that nothing later in the test uses `direct`. Whether other tests still cover refusal through `SubmitJob` and `EditCopyOfJob` needs a look. The trimmed test should still pin the view-mode tuple and the `EditJob` refusal with "Job is active".